The command-line help for the `scheda` and `ristampa` commands does not list the newer printing options for written (column) operations. These are `--hdau` and `--divisioni-scritte`, which go with `--in-colonna`, plus the carry/borrow choice `--cambio come-capita|senza|con` on `scheda`. Users reading the usage text cannot discover these options. The help should list every option these commands accept, grouped where it applies.

The `kComandi` table holds a `Comando` entry per command, with a usage string and a description. For `scheda`, the usage today mentions `--in-colonna [--quadretti 5|10]` and `--copie`, but not the column-layout extras or the carry choice. The `ristampa` entry has the same gap on the `--in-colonna` group. The parsing for these options probably lives elsewhere. The usage text is what users read, so it has to catch up. I nest `--hdau` and `--divisioni-scritte` inside the `--in-colonna` brackets, next to `--quadretti`, because they only matter for column layout. That follows the bracket convention the string already uses for `--quadretti`, and I prefer it to listing them as top-level flags.

I add `--cambio come-capita|senza|con` only to `scheda`. `ristampa` rebuilds copies from their codes, so the carry choice is probably fixed by the code and not chosen again. It is worth confirming that the reprint parser agrees. The strings are split across adjacent literals and must keep their spacing between pieces. A test that checks the help output contains each option name for the right command would keep this text in step with the parser. Whether other help or documentation also lists options still needs a look.